When the level or player files change during live editing, the rebuilt level starts over at the ready message and the player is put back at the arrival point. That throws away the spot and the motion you were testing, so every tweak to a speed or a tile costs a replay. A reload should keep the player where they were, in the same state, facing and animation, while taking on the new file's values.

Today a freshly built Voltaro only knows its own start state. It has no way to take over the motion of the player it replaces or to report the box it would occupy at some other position. Level needs both. It needs the box the new file would give at the old position, so it can check that spot against the new map before accepting it. It also needs to copy the old player's runtime fields. So I add a box-at-position query built from m_boundingBox and the offsets, plus a continueFrom that copies position, speeds, facing, scroll flag, mode, state frame, timers, handler, pending transition, collision response, bullets and ladder contacts. The physics constants, the box size and offsets, and the sprite stay the new player's.

The subtle part is speed. Most states set m_speedX from the file on every update, so the copied value gets corrected on its own. Running and reeling set it only on entry, so they would keep the old file's speed forever. For those two handlers I overwrite m_speedX with this player's m_xSpeedRunning or m_xSpeedReeling. After copying I re-place the box on both axes and carry over the current animation and ping-pong flag, so the animation keeps going. A test should check that a reload while running keeps x, y, state, facing and animation 2, takes the new running speed, and moves by exactly that speed on the next frame.